The test command configures each service with its own copy of the logic that `use_service` uses: a full Url, or host/port/https plus an optional URL base. The two copies can drift apart. When they do, a test could check a service set up differently from how the real commands set it up, and the test result would mislead. Both paths should configure a service from its settings in exactly one way.

Today `use_service` decides how to configure a service. If `s.url` is set, it calls `kova_configure_url` with the url and api_key. Otherwise it calls `service(kind).configure` with host, port, https and the key, and then calls `kova_set_url_base` when the configure succeeds and `url_base` is non-empty. The test runner's `run_in_session` repeats this block word for word. I will move the block into one function, `configure_service(const cfg::Service &)`. It takes the kind from `s.kind` and returns the library's result code. I will declare it in the shared header so the test code can call it. The comment explaining why the URL base goes through the library moves with it. A flag on the service would not help, because the logic itself is what must be shared. Callers keep their own error handling: `use_service` still records the failure and prints `kova_last_error` with the setting's origin, and the test run still sets `bad_settings`.

This depends on `use_service`'s `kind` matching `s.kind`, so I need to confirm that `s` there is the service for `kind`. Tests should check three cases: a Url setting, host/port with a URL base, and a failed configure that skips the URL base. In each case both callers should produce the same base URL.